Keeping the map image as a backup is not atomic today. The older backup is deleted first and the image renamed afterwards, so a failure or power loss in between can leave neither file. The backup should replace the older one in a single step, so one of them always exists.

Right now keepAsBackup works in two steps. If a file already exists at imagePath + BackupSuffix, it calls QFile::remove on it, then QFile::rename on the image. QFile::rename will not overwrite, which is why the remove is needed. That gap is the problem: once the old backup is gone and before the rename succeeds, a crash or a failed rename leaves us with neither a backup nor, after a successful move, the old one. I want a single rename that overwrites the target. The project's file-call layer has replaceFile, which takes native paths and returns a std::error_code, and other code is moving to that layer too. So I encode both paths with QFile::encodeName and report failure.message() through fromLocal8Bit.

This also drops the separate message for "the older backup cannot be replaced". Any failure now comes back as the system's own reason text. Callers still get the same bool and the optional error string. restoreBackup should probably get the same look later. A test should check three things. With an existing backup, the image replaces it and its old contents are gone. With no prior backup, the call still succeeds. With a missing image, it returns false, fills the error string, and leaves the existing backup untouched.